The preview worker gets its target width by reading the after pane's widget width each time a row preview is started. That ties the request to reading live widget state at that moment. The width used should be one the controller tracks whenever the after pane is resized, so each preview renders at the pane's current size.

Today PreviewRow reads after_->Picture()->width() directly when it builds the job and copies that value into the lambda posted to previews_. The settings are already snapshotted so the worker never touches the live store, and I want the width handled the same way: kept as controller state and copied from there. I'll install the controller as an event filter on each pane's picture in the constructor. In eventFilter, when the watched object is after_->Picture() and the event is QEvent::Resize, I'll store the picture's width in a paneWidth_ member. PreviewRow then copies paneWidth_ instead of querying the widget.

The filter is installed on both panes, but only the after picture's resize matters, and the existing grid_ key handling stays unchanged. paneWidth_ has to be declared in the header with a sensible initial value. A preview started before the first resize arrives would use that value, so I should check whether one is ever expected to reach the worker. A test should resize the after pane, trigger a preview, and confirm the width passed matches the new size.